Several main-window view files each define their own private helper that turns a Dutch/English string pair into a QString for the current app language. The copies are identical, and every new view picks up yet another one. The goal is one shared way for views to get localized UI text as a QString, used the same way everywhere. Nothing the user sees should change: every label, title and tooltip should still read exactly as it does now in both Dutch and English.

Right now the destination column file has an anonymous-namespace function `text(nl, en)` that wraps `L(nl, en)` in `QString::fromStdString`. It feeds the column title "Bestemmingen"/"Destinations", the empty-state heading and body, and the "Mappenstructuur instellen…" button text and tooltip. The source column, the header pills, the header bar and the main window menus each carry the same one-line helper. Nothing is broken. The problem is duplication, and the shared name `text` is easy to confuse with other things called text, such as `Fonts::text` in nearby code.

I'm going to put the helper in the shared Kit headers as `lq`, in "Views/Kit/LocalText.h", since Kit is where the view building blocks already live. Each file that uses it includes that header and drops its local copy. I could have kept the name `text` and only moved the function, but a short distinct name keeps call sites compact and avoids clashing with `Fonts::text`, which the header pills file also uses. I'm also choosing not to push `QString` conversion into `L` itself, because `L` returns a std::string and probably has non-Qt callers.

In this file, the empty-namespace block becomes empty, so I remove it completely instead of leaving an empty `namespace {}`. In the other files the anonymous namespace still holds other helpers such as `isSound`, `chevron` and the picker fonts, so only the `text` line goes there. Every call site switches from `text(` to `lq(`. Concatenations like the product-name sentence in the source column and the shortcut tooltip on the search button still work, provided `lq` returns a `QString` so that `+` keeps producing a `QString`. `lq` also has to take `std::string_view`, or something the literals convert to, so the two-argument calls compile unchanged.

Behaviour must not change, so tests should check that `lq(nl, en)` equals `QString::fromStdString(L(nl, en))` in both languages. They should also confirm that non-ASCII text such as the ellipsis and the em dash comes through intact. After that I'll search for any remaining local `text(` helpers in other view files.